When multipart body parts together exceed 4 GiB, the computed length cannot fit a 32-bit Content-Length. Both computing the body length and appending the body should refuse such input up front, reporting an error before any part bytes are read.

As I understand it, Utility::BodyLength sums the boundary overhead and the part sizes, and Utility::AppendBody writes each part after its delimiter. With two parts of 0x80000000 bytes each the total reaches 4 GiB. Any 32-bit Content-Length would then probably wrap and announce a much smaller body than the one that follows. I still need to check what type the sum uses and where the header value is formatted. The fix is to do the sum in a wider type and compare it to the 32-bit maximum. BodyLength throws Exception when the total is over that limit, and AppendBody runs the same check before touching any part, so nothing partial lands in the buffer.

I want the limit in one shared length computation rather than checked while appending. A check during appending would only notice the overflow after bytes were already written. The test passes parts that each claim 0x80000000 bytes but point at a small buffer. It expects BodyLength to throw, and it expects AppendBody to report "<error>" with errorNo 5, the same code used for a null part. Because the error comes before any read, the short real data is never touched.